The simulator's wire log gives an upload one timestamp, the moment its body completed it. It does not say when the upload's header came. Without that, tests cannot check the wait between header and body, or from one upload to the next, on the unit's own clock. Both times should be readable from the log.

The reader of the wire log splits each line on spaces. It keeps the time, the direction and an optional hex field, and drops anything after those. WireLine has only t, dir and hex, so an upload that arrives as a header and then a body comes back as one entry stamped when it completed. The header-to-body gap, meant to be 50 ms (100 ms for the active group), cannot be measured from it. I give WireLine a `first` field that defaults to -1, meaning no header time. The reader then looks through the fields past the third for one of the form `first=<ms>`.

A tagged key is better than a fixed fourth column. Lines without it, such as NOISE, HANGUP or plain frames, still parse, and more tags can be added later. Lines with fewer than two fields are still skipped. The simulator's writer probably has to emit `first=` for uploads, which needs a look. A test should pin down that an upload's first time comes before its t, and that other lines keep -1.